Text fields in our forms are plain QLineEdits. When someone pastes a multi-line text into one, such as an address copied from an e-mail or a spreadsheet cell with tabs, the tabs and line breaks end up inside the field's text even though the field shows a single line. What the program then reads differs from what the user sees. Every way text can come in should turn each tab and each line break (CR LF counting as one) into a single space. That covers Ctrl+V, Shift+Insert, the Edition menu, the context menu, drag and drop, middle-button paste and input-method commits. Masked fields should keep their current behaviour. Each paste should also be undoable on its own, without also undoing what was typed before it.

Today the form builder creates a QLineEdit for every TextField record and leaves it at that. QLineEdit::insert() does drop characters it cannot show in some cases, but it does not reliably turn breaks into spaces. So a tab, LF or CR that comes in from the clipboard, a drop or an input method can stay in text(). The menu bar's EditPaste item calls QLineEdit::paste() directly. I need a small QLineEdit subclass that all these paths go through, plus a free function singleLine(). singleLine() first replaces CR LF with one space and then replaces each remaining tab, LF and CR with a space. Done in that order, LF CR counts as two breaks and CR LF as one.

QLineEdit has no single hook for entering text. Each path has to be caught where it starts. In keyPressEvent I catch QKeySequence::Paste, except in read-only fields, and route it to my own paste(mode). Where Ctrl+Shift+Insert is a paste key, it pastes the selection. For the context menu I build the standard menu and look for the action wired to QLineEdit::paste(). I disconnect it by its old-style SIGNAL/SLOT pair and reconnect it to my paste, which avoids matching on the translated label. For the middle button, I only step in if the field is writable and the clipboard supports a selection. QLineEdit would paste the raw selection itself, so I hand it a copy of the release with Qt::NoButton, which lets it do the rest of its release handling. Then I deselect and paste the selection myself. For drops and input-method commits, I rebuild the event with the converted text and pass it to the base class, copying the accepted state and drop action back. When nothing changes I pass the original event through untouched.

Masked fields are left alone: entering() only applies singleLine() when inputMask() is empty, because the mask already decides which characters get in. paste() returns early when the converted text is empty and there is no selection, so an empty clipboard does nothing.

The undo requirement is the tricky part. insert() joins the current undo step, typing included, so one Undo after typing and pasting would remove both. QLineEdit has no public way to end a step, but moving the cursor does end one. So endUndoStep() moves the cursor to 0, or to 1 if it is already at 0, and then restores the cursor or selection. It keeps the selection's direction by checking whether the cursor sat at its start. In an empty field there is nowhere to move, but clear() changes nothing there and still ends the step. I call it before and after insert(), and before the base drop.

Elsewhere, the form's TextField case creates the new class, and the Kind comment changes to match. The EditPaste lambda in the menu bar casts to TextField and calls its paste(), falling back to plain QLineEdit::paste() for other fields. The header gains the class and singleLine(). Other code that makes QLineEdits directly probably still needs a look.

Tests should pin singleLine() on tabs, LF, CR, CR LF as one break, LF CR as two, runs of breaks, breaks at both ends and text without breaks. A data-driven window test should paste an address with a tab, CR LF and a trailing LF after typed text, once for each way in. It should check for the spaced result and that one Undo brings back exactly the typed text. Middle-button is skipped where the platform has no selection.